The code-grid checks for soil types, land use and irrigation codes only work if rank 0 holds the whole grid. Rank 0 tests and replaces every cell, and then the grid is scattered to the other processes. For a code grid read again during the run, or one rank 0 later cuts down to its strip, that requirement costs memory and a full scatter. Each process should instead check and replace the cells it owns. When unknown codes exist, the failure message should still name the first one in row order over the whole grid, and every process should still exit with the same code.

Today checkAndDistributeCodes does all the work on rank 0 inside catchExitCode. It looks up the registry entry, fails with missingGridCode if it has no grid, and runs replaceCodesByRecordIndices over e.firstRow..e.lastRow. With layer codes it also runs replaceLayerCodes. Then it shares the exit code, broadcasts the layer lists, calls MPIScatterGrid and exchanges the halo. The other processes only receive cells. The documented contract says rank 0 "must hold the whole grid", and that is what I want to drop. The other processes already hold their own rows, so the scatter only overwrites what they could compute themselves.

The subtle part is the failure message. The serial check walks rows in order, takes the first bad column in the first bad row, and reports that value. If each process checked alone, each would find its own first bad cell, and rank 0 would report whichever one it saw. To keep the serial behaviour, each process encodes its first unknown cell as (row - 1) * ncols + column, or LONG_MAX if it has none. An MPI_Allreduce with MPI_MINLOC on a long/int pair then gives both the global position and the owning rank. Ownership is unique, so ties only happen at the "none" value. The owner broadcasts the cell's value so rank 0 can write the usual FATAL entry, and every process throws the text's exit code. That keeps the exit codes identical across processes without a separate shareExitCode.

To avoid duplicating the check and replace loops between the serial and distributed paths, I'll move them into a small helper that holds the text, zeroIsNone, the record codes and the lookup. It takes an optional owners grid, here regionsGrid when mpiSize > 1, and counts only cells whose owner equals this rank. The replace step still looks each cell up by its value before replacement, so swapped codes are not replaced twice. The per-row vector of first columns becomes an OpenMP min reduction on the linear position, which keeps row order. replaceCodesByRecordIndices keeps its single-process behaviour through this helper, with no owners grid.

Row bounds need care. With the grid divided, a process tests rows max(e.firstRow, header.firstRow)..min(e.lastRow, header.lastRow). Non-root processes replace only their own cells, and the halo exchange fills in the rest. Rank 0 only tests the cells it owns, but it keeps whole rows. So it replaces every cell of the rows it keeps, as the whole-grid check did. The exception is a grid that releaseWholeSetupGrids will cut to the strip. For that I need releasedAfterSetup, which means pulling the "kept whole" list out of releaseWholeSetupGrids so both can use it. In that case rank 0 replaces only the strip rows.

The missing-grid check stays on rank 0 and is shared before any collective reduction, because the others would otherwise wait in the Allreduce. Layer codes remain rank-0 work. Their failure gets its own shareExitCode before broadcastLayerCodes, which comes after the own-cell replacement. The "checking" and "replacing" log lines are written only on rank 0. The header comments for the check functions and replaceRegisteredCodes need rewording.

For tests, the existing MPI test with a bad code in the last cell, owned by the highest rank, should still end every process with the right code. Its message should now show the value that travelled to rank 0. I'll add a case with unknown codes 97, 98 and 99 at rows 2, 5 and 8. It should expect exit 32 and only "soil type 97" in rank 0's console, whichever process owns those rows. The replacement test across process counts should keep passing without the scatter.